On the draw board, a slot whose text is the designed " 待抽奖 ", with a blank at each end, wraps onto two lines in the 58×30 slot at 18-pixel bold 宋体. It also sits off-centre from slots holding "待抽奖". The blanks should change nothing: the text should stay on one line, drawn exactly like the bare text.

In ComposeStage the text is split into lines, each line is trimmed, and Fitted picks a font that fits those trimmed lines in width() - 2. The bounding rect and both drawText calls, for the shadow and for the label, still use the raw text_ with its blanks. With word wrap on, a name that only just fits once trimmed gets pushed onto a second line by the blanks. The extra width also shifts the centring. The fix is to measure and draw the same string that was fitted: the trimmed lines joined with '\n'. The dimming check can then compare that string directly to "待抽奖" and no longer needs text_.trimmed(). Padding the fit budget instead would only hide the mismatch.

The test builds a Stage label at 58×30 with an 18-pixel bold 宋体 font. It paints "待抽奖" and " 待抽奖 ", and for each it checks that the inked rect is not empty and no taller than 22 pixels, meaning one line. Then it checks that the two inked rects are identical.